The JPEG picture class is only found if the program calls registerPictureFormats() itself during start-up. That leaves a gap where a window or test can ask for a picture before anything is registered. TJPEGImage should be registered for "jpeg" and "jpg" as soon as the program starts. That way the first window, and any test, can find it without an extra setup step.

Right now, picture classes are only registered when start-up calls registerPictureFormats(). The About test does this by hand in initTestCase. A layout that names TJPEGImage, or a lookup by the "jpg" extension, fails if that call is skipped. I'll have the loader's source file register the formats through a namespace-scope initializer that runs before main(). I'm not relying on every entry point remembering the call. The header then needs to say that calling registerPictureFormats() again changes nothing. It probably does already, since registering the same extension again overwrites the entry, but I should check that. Static initialization order is a concern if the registry itself is a static in another file. It still needs a look that it is a function-local static or otherwise built on first use.

For tests, the JPEG test gets a case run before anything in it registers. It asserts that createGraphicForExtension returns a TJPEGImage for both "jpeg" and "jpg". The About test stops calling registerPictureFormats(). Instead it verifies that createGraphicByClassName finds TJPEGImage.